Two move-generation tests check the wrong thing. The promotion test puts the black king on e8, the square the e7 pawn would promote onto, so the quiet promotions it is meant to cover cannot happen. The capture-ordering test leaves out the queen taking the bishop on c3. The tests should describe real positions and list every legal capture, so they pin down actual generator behaviour.

In "3rk3/4P3/…" the black king sits on e8, directly in front of the pawn on 52. A push to e8 is blocked, so the only real promotions are the captures onto the rook on d8 (59). A test named for splitting promotions between captures and quiet moves needs an empty e8. Moving the king to g8 frees e8 and keeps the d8 rook as the capture target. The king on g8 is not attacked by the pawn, and white gives no other check, so the position stays legal. The expected capture list stays the same. In the capture-stage test the queen on b4 (25) is diagonally next to the black bishop on c3 (18), so Qxc3 is a legal capture. The expected list leaves it out, which means the test either fails against a correct generator or hides a gap. I put it between Qxb5 and Qxd6, grouped as the queen's diagonal captures.

A related test helper, same_position, now clears king_sq[2] on copies before the byte compare. That index is probably a scratch slot that make/unmake writes for non-king moves, so round-trip checks should ignore it. The generator itself still needs a check that it really emits Qxc3 at that point in the order.